The error messages that staged output produces cannot be translated. They are built as plain English strings, often by gluing a path onto fixed text, so a translation catalogue has nothing stable to pick up. Failures to create, commit, keep permissions on or replace the output file should reach users in their own language, the same way the rest of the program's messages are meant to.

In StagedOutput::Create and StagedOutput::Commit, failures are reported in two ways. Some pass a bare string literal to FileError, such as "cannot create the output file", "cannot keep the output's permissions" and "cannot replace the output". Others concatenate the path in front of the text, as in output_path + ": cannot create the output file: no free temporary name" and output_ + ": nothing to commit". The concatenated form is the real obstacle. A translator never sees the whole sentence, and the position of the path is fixed by code instead of by the language. Marking the bare literals alone would leave those messages untranslated.

I'll follow the pattern being applied across the other files. Literals handed to FileError get wrapped in N_ so extraction finds them. Concatenated messages become Words built from an N_ template with %1 standing for the path, and the path is passed as an argument. The wording must stay exactly as it is today, or existing output and any tests that match on it will change, so "%1: " has to reproduce the old "path: " prefix. I still need to check that FileError accepts whatever N_ yields here, and that Status::Fail takes Words, since the other call sites suggest both hold. A test should pin the untranslated text of, for example, the "nothing to commit" failure with a concrete path, so that the expansion of %1 is covered.